The main window hand-codes every stamp field. Each control is declared and placed by hand, and the checks run when a field is left are scattered through it: money, quantity, face value and year each have their own routine. The same rules cannot be reused or tested without the window, and a new field means edits in several places. The window should take its controls and their checks and conversions from one shared description of the stamp record. It should also recover cleanly after a damaged collection is repaired, keeping a record that is still being typed so it can be stored again.

Today the window keeps a member pointer for nearly every field: line edits like txtCatNum, txtFace, txtYear and txtPricePaid, combos like cmbCou and cmbPerf, date fields, txtNotes, and the misc boxes. The code lists are a vector of CodeList entries, each pairing a combo with a maintenance table number and a reference field name. The leave checks are separate members: leaveMoney, showTotal, leaveQuantity, leaveFace and leaveYear. refuse takes the field, a text, a title and an icon, so each check writes its own message. The rules live inside the window, tied to specific widgets, and nothing outside it can exercise them.

I want the stamp record described once, as a table of fields with a kind (boolean, long text, code reference, date, and so on), and the window built from that table. Each control is then a FieldControl pairing a db::StampField with its widget. control() finds a widget by field name, case-insensitively, and fieldOf() finds the field behind a widget. The checks and conversions move into a record::StampValidator, which is built from the program's regional settings. It works on a record::StampEntry, the typed values of a record, and reports a record::Refusal. The window only moves values between the controls and an entry with readEntry and writeEntry, calls leaveField for the field being left, and shows the refusal. I could keep the per-field routines and only tidy them up, but that keeps the rules in the UI and leaves them untestable, which is exactly the problem.

Layout follows the same idea. makeControl builds a widget from a field's kind. buildPage lays out rows of two cells, and addCell handles a cell that holds one field or several check boxes sharing it. setTabChain sets the tab order to follow the rows. The general and prices tabs stop being hand-built functions. Code lists are collected as plain combos while they are made, and fillCodeList takes the code table directly. selectCode takes an optional id, so an empty reference clears the selection instead of being forced through a Value. A few controls keep named pointers because other logic touches them by name: txtDescr, txtQuantity, the want-list, for-sale and sold boxes, lblPrice for the want-list caption, and the image widgets. The QMenu and QPlainTextEdit forward declarations go, and QGridLayout comes in.

Recovery is the other half. guard runs a user action and, if damage is met, repairs the collection and has the window open its record set again rather than keep using a stale one. reopenStampSet does that reopening and leaves a record being typed on screen. openStampSet and showFirstOrClear take over the opening and first-record logic that load did inline. shown_ and shownId_ remember the record as ShowStamp displayed it, probably so the window can tell whether the user changed anything. changesValue decides whether a key press actually alters a field. checkStructure, closeOtherWindows and updateTitle support this; the title now carries the collection folder.

Edge cases to watch. The checking_ flag still has to stop a leave check from re-entering while its message is up. Buttons no longer take focus on click, so a store runs the focused field's check once, through leaveFocusedField. Computed totals must stay read-only and out of the tab order. Date fields are still built per purpose (issued, purchased, sold). The layout and entry code in the two companion source files must match these declarations, and load has to use the new helpers.

Tests should pin down the validator on its own: money, quantity, face and year accepted or refused with the right refusal, and values surviving a round trip through an entry. On the window side: reopening after a repair keeps the typed record, and the tab order follows the field rows.